On Windows the updater never shows its dialog. Today it runs the update check in the background and always exits with code 1, so users never see or act on the result. The real Win32 dialog should be used, and its end code should become the process exit code.

Today wWinMain initialises the common controls, installs the real platform, and goes straight into BRUptide. Nothing installs a dialog runner, so InitInstance never has one. Until now it fell back to RunWithoutDialog, which runs the check on a thread, waits for it, and returns 1. That fallback is being removed, and the modal path without a runner now yields -1. So on Windows the dialog must now be installed, or every run exits with -1.

The fix is to call brut::InstallDialogRunner with the Win32 DialogWindowRunner before the app is built. That needs the Win32Dialog header. I register it by pointer to the object that DialogWindowRunner() returns. That object has to outlive the run, because InitInstance queries ThreadStillRunning after RunModal returns. I still need to check that the accessor returns an object that lives that long, probably a static one. A test should pin down that the dialog's end code becomes the exit code, and that -1 comes back when the dialog cannot be created.